When wheelconfig runs with the "ru" argument, the same translation catalogue is loaded and installed twice, once at startup and once by its window. The duplicate copy adds nothing but a wasted lookup for every string. Each catalogue should be active only once.

Right now installCatalogue loads "i18n/" plus the catalogue name into the translator whenever the second argument is "ru". It then installs that translator with QCoreApplication::installTranslator. It keeps no record of what has already been loaded. The comment I am adding notes that both wheelconfig's start and its window call this for the same catalogue, so two translators end up holding identical data. Qt then probably queries both for every text, and the second one never adds anything.

I plan to keep a static map from catalogue name to a QPointer of the translator that actually loaded it. A load only happens when no live holder exists for that name, and the holder is recorded only when load succeeds. I use QPointer rather than a raw pointer so that if the first translator is destroyed, the entry goes null and a later call can load again. Without "ru", or after a failed load, only a null holder is recorded.

The translator is still installed unconditionally, even when it is empty. Whether that costs anything needs a look. A test should call the function twice with "ru" and check that only the first translator loads. It should also destroy that first translator and check that a later call loads again.